When the UI starts and restores the last preset, reading and compiling that preset's effects happens while the host lock is held, even though audio is already running. The audio side can stall or glitch during startup. Restoring the preset should release the hold while compiling, just as loading a preset from the keyboard does.

Today uiInit takes host->lock with a std::lock_guard and holds it for the whole of uiStart, including the restore of the last preset. Audio is already running by then, so anything that needs the lock waits for the full read and compile. A keyboard pass loads presets differently: it apparently gives up the hold during that slow work through host->passLock. A lock_guard can't be unlocked partway, so I'm switching to a std::unique_lock and pointing host->passLock at it for the length of uiStart. I reset it to nullptr afterwards so nothing later touches a guard that has gone out of scope.

I reuse the existing passLock route rather than adding a separate unlock path in uiStart, so startup and keyboard loads share one mechanism. I still need to confirm that the preset-loading code actually checks passLock, and that it relocks before returning. Otherwise refresh() would run without the lock held. A test should show that the audio thread can take the lock while the startup preset is compiling.